A copy of a form page currently has no way to tell which part of the page matters. Many pages hold several independent blocks, each with its own button. The copy should follow the tree's order and captions. Where actions name areas, it should include an area only if that area shows a result or its action ran last. A text box outside every area should go with the last action's area. Without this, a copy carries empty or stale blocks that confuse whoever reads it.

Today only a cycle has an area. The area field on Action is documented as the frame Again resets, and a plain button made with button() cannot name one. In bind, the single-button branch just runs the handler and records nothing. The area lookup, with partsOf on the tree or on nodeNamed, exists only inside the cycle branch, and its fault message speaks of cycles. So nothing knows which action ran last or which parts of the tree it covers. I'll lift the lookup into an areaOf helper used by both branches. An unknown area name stays a logic_error fault, but for any action. I'll give button() an optional trailing area argument so existing callers keep compiling. Both branches will record lastRun_ before running, and the page will declare a copy through declareCopy. A cycle still filters its area down to the controls it owns; a single button needs only the names.

To let the copy machinery and tests reach a page's declaration, I'll expose form() on the page and add formsIn(root), which returns the FormPage of each page built under a widget. The header comment needs updating so the area's new meaning is stated. Tests should pin down a few cases. With no area named, the whole page shows. An area with no result and no last run is left out. The area of the last-run action appears even when it is empty. A loose text box follows the last action's area.